The benchmark never measures how long it takes to open a very long single line, such as a 5 MB minified script. The editor now breaks over-long lines for display, which means extra work when such a file opens, and a slowdown there would go unnoticed. I want the time from opening that file until it is painted measured over several rounds. It should be compared with a plain QScintilla editor of the same size showing the same text, and the ratio judged like the other keystroke results. The editor should never open such a file slower than bare QScintilla does.

At the moment `main` builds a 5 MB minified script, writes it to `min.js` in the bundle, and opens it once through `fileList->openFileAtPath`. It then takes `oneLine` from the resulting view so that `OneLineKeystroke` has an editor to type into. That opening happens during setup, outside any benchmark, so no time is recorded. Long lines are now shown broken, with a notice bar, and kept whole on save, copy and lookup. That work happens when the file is loaded, so the load itself needs a number, and it needs a baseline to be judged against.

I want a benchmark, `OpenOneLine`, that times one full open until the first paint. For the baseline, each round also times a bare `QsciScintilla`, set to UTF-8 and resized to `typedIn`'s size, being shown and handed the same bytes through `SCI_SETTEXT`. To feed it identical text, `main` keeps the generated script in `minifiedScript` as well as writing it to `min.js`, and keeps the path in `minifiedPath` instead of opening the file. "Painted" means calling `QCoreApplication::processEvents()` after the open and reading the elapsed time. That is the same convention the keystroke timings probably use, and it captures layout and paint, not only the document load.

Each round must be a real open and not a switch back to a tab that is already there. So before timing I close any view `area->viewFor` finds for the file name. I also flush `DeferredDelete` events, so the old view's teardown does not land inside the timed region. The timer for the bare editor restarts only after it is constructed and resized, just before `show()`, which keeps widget creation out of the floor. The manual iteration time reported to Google Benchmark is our own open in seconds. Both series go into `keyTimes` under "open one line" and "bare open one line", and each editor is run five times.

`OneLineKeystroke` still needs `oneLine`. Setup no longer opens the file, so `OpenOneLine` sets `oneLine` after its loop from the view left open by the last round. I register it just before `OneLineKeystroke`, so it runs first. The summary at the end prints both medians. It only judges "opening a 5 MB line / bare" against 1.0 when the "open one line" entry exists, so a filtered run that skips this benchmark does not divide empty series.

For correctness rather than speed, the accompanying content-view test pins down the behaviour being timed. A line of at least 30000 characters is shown broken only with `\n` line endings and not with `\r\n`. The notice bar appears under the same condition, and `text()` returns the original. After typing, deleting and undoing, pasting a `\r\n` clipboard, applying a `rewrite` of every accent, or copying, the saved bytes or clipboard contain no inserted breaks. `goToLine(3)` lands on "last" across the breaks. The benchmark only has to show that this work keeps opening within the bare editor's time.